When the user switches the program's language, the profile window is rebuilt in the new language. Everything the user had set in it should come back: the ticked breaker models, the quantity, the transport boxes, and the random-wave height and period they typed. The save-case and copy-results entries in its menus should also appear in the new language. We need a test that holds this in place.

A language switch destroys the profile window and makes it again. In the wiring, profileOf looks for an existing ProfileWindow child of the calculation window and creates one hidden when none exists. It also hooks the window to each calculation and hands its File and Edit menus to the Workbench, which adds the case and copy actions. The rebuilt window therefore starts from defaults unless something carries its state across. ProfileWindow now offers choices() and setChoices(). These cover the breaker and shoaling boxes by name, the quantity, the four transport texts, and the random-wave inputs with the typed flag. Names are used rather than indices so the state does not depend on the order of widgets.

The language test should open the profile window, add "miche" to the breakers, and type 1.25 and 7 into the random boxes with the typed flag set. It then switches to English and waits until the Calculate button reads "Calculate". After that it checks three things. A visible ProfileWindow must exist and report equal choices. The saveCase and copyResults actions must read in English. The comparison model's header and its first rule cell must be translated. Together these catch menus that were wired before the switch, and a ruleText that was cached in the old language.